The view still names status-bar panes by bare numbers: 59142 for the "TO DISK" indicator and 0 for the hover message. The frame and tests use several parallel lists of pane ids. All of them should name panes from one place, so a renumbering cannot leave a caller pointing at the wrong pane.

When load-to-disk mode is toggled, the view calls set_pane_text(59142, ...). In on_motion it compares and sets pane 0 with the link text under the pointer. These literals only agree with the frame by coincidence. The frame resolves them through pane_index over its own id list. The platform header already defines PANE_MESSAGE and PANE_DISK_MODE as constants, but signed and enciphered exist only as raw numbers, in place_indicators and in the comment above make_indicator.

I am folding the pane ids into one enumeration in the platform header, with a left-to-right array that the frame uses for pane_index and for CreateStatusBar. Then the view can use platform::PANE_DISK_MODE and platform::PANE_MESSAGE. The values are unchanged, so pane_index still maps them to the same fields, and the frame's widths and styles arrays still have five entries to match.

The tests switch to the named ids. They should still show that "TO DISK" appears and clears with the mode, and that hovering puts the link address in the message pane.